A wrong username or password at login (server result -4) currently shows the generic "Login wurde vom KIVO! Server verweigert" box, which gives no hint of what to do. The user should instead be told plainly that the username or password is wrong, with the error code still shown, and be able to retype the password.

Today reportLoginResult maps each known login result other than -1 to a message. The table test pins -4 to the generic refusal text, "Login wurde vom KIVO! Server verweigert. Fehler-Nr: -4". In the server-level test a wrong password also adds a second, general loginFailed box. So the user sees two boxes, and neither says that the credentials are wrong. I want -4 to get its own wording: "Benutzername oder Kennwort falsch. (Fehler-Nr: -4)". The code stays in the text so support can still match it.

The generic wording should not vanish. It stays as the fallback for other codes, so the table test gains a -5 case that expects "Login wurde vom KIVO! Server verweigert. Fehler-Nr: -5". That proves only -4 was special-cased. Elsewhere the dialog has to show just that one box and report the rejected password once, through takePasswordRejected. It should also put focus back on the password field. The login log must still not contain "falsch".